The thread wrapper only offers join(), so an owner that is going away, such as the QoS plug-in's destructor, has to wait for its worker. That includes a worker stuck in a slow name lookup. I need a way to let a thread finish on its own. Its documentation should also say what happens when an exception escapes the body.

Right now the class starts a body on a new thread and holds its handle. join() waits for the end and closes the handle, and joinable() stays true until then. The only way to give up the thread is to wait for it. The QoS reporter is moving its lookup, connect and sends onto its own sender thread so the launcher never waits for the network. If the plug-in is torn down, a join there would bring the wait right back. Terminating the thread is not an option, and a timed join only shortens the stall. So I'm adding detach(), which closes the handle without waiting and leaves the thread running. The catch is lifetime. The body must own everything it touches, and that includes its code. A DLL freed under a running thread would crash, so the header points to pin_this_module, which pins the caller's module until the process ends.

After detach, joinable() should be false, so start can be used again instead of failing with ERROR_BUSY. On an object with no thread, detach should do nothing. I'm also writing down how an exception leaving the body is handled: it is traced, the thread ends with exit code 1, and the process keeps running. I still need to confirm the start implementation really catches and traces it that way. Tests should cover several cases. detach should return while the body is still blocked, and the body should then finish. joinable() should be false afterwards, and a fresh start on the same object should succeed. ProbePin should report success, and a throwing body should give exit code 1.